For an installed copy, the playlists and the temporary recording are meant to live in the user's data folder instead of beside the executable. The Help button must keep opening the help page that ships with the program, not look for it in the data folder.

Today BtnHelpClick builds a file URL from InExeFolder(HelpFile), so the help page is looked up in ExeFolder. That is correct only while ExeFolder is the executable's folder. FormCreate is about to set ExeFolder to DataFolder(ProgramFolder()) for an installed program, and ExeFolder can also come from FExeFolderOverride. After that, help would point into the user's data folder, where no help.html exists. Because the result of openUrl is not checked, the button would just silently do nothing.

So help has to resolve against the program's own folder. ProgramFolder gathers the existing lookup: ExecutableFolder(), falling back to applicationDirPath. HelpDocument, which lives next to DataFolder, probably knows where an installed layout keeps the documentation. Reusing InExeFolder would mix data paths with program paths again. The bytes keep being percent-encoded with "/" left unescaped, so names that are not UTF-8 still work. A test should check that the help path stays in the program folder when ExeFolder is overridden or redirected, and that spaces and non-ASCII bytes are encoded.